On the FN correction receipt page, a refused input must stop the command before anything reaches the driver. Today this is checked only for the plain correction button without a tax system. The correction with tags, when a basis is filled in, probably begins the correction in the FN or sends the basis tag before the input is refused. An unreadable amount, such as "1.2.3" in Summ3, also needs to stop the command. Either way the FN must be left untouched: no call at all, and a single report line that names the reason.

Right now the only guard test, correctionWithoutTaxSystemStops, clicks btnFNBuildCorrectionReceipt2 with the tax type combo unset and checks that FNBuildCorrectionReceipt2 was never called and that one report was written. That is too narrow. It looks at one driver member, so anything else sent before validation fails would still pass. It never fills in a basis, which is the case where the tags path does its work before the final build call. It also never tries a bad amount. For btnCorrectionReceiptWithTags, I expect the handler probably begins the correction and writes the basis tag first, then parses the sums or reads the tax system. If that is right, a refusal leaves a half-begun correction in the FN. The handlers still need a look to confirm where each check sits relative to the first driver call. The fix is to do every check up front, before the first call for either button.

I'd rather not add a separate test per button and per reason, because the two buttons share the same rules. So I'm replacing the old test with a data-driven correctionRefusedInputSendsNothing. It runs over both buttons and two refusals: no tax system with a valid amount, and the unreadable "1.2.3" in edtSumm3 with the tax system set to index 0. Each row also fills edtSumm1 and a basis in edtDocNumber, so the tags path has real work it could start too early.

The assertions are deliberately strict. COMPARE_CALLS on the whole recorder log must equal an empty list, so any begin, tag or build call fails the row. There must be exactly one entry in FReports, and it must contain the reason. For the tax system that is the "not selected" message. For the bad amount it is the field name "Summ3", so the user can see which field was refused.